Five ScreensE2E tests each repeat the same two steps to get a member into a game: ask the practice server to seat him with two partners, then wait up to 20 seconds until his game runs and the lobby window is visible. The copies have drifted in order. Some fetch the lobby window before the wait and some earlier. Each copy also dereferences the lobby pointer without checking it, so a missing window would crash the run instead of failing the test with a trace. I want one shared seating step that every test uses, with a missing window reported as a clean failure.

Today each of these tests calls `server->seatWithPartners({m.name}, 100, 3)` and asserts the result is greater than zero. It then runs `kvtest::waitUntil` for up to 20000 ms on `atRunningGame(m) && lobby->isVisible()` and streams `trace()` on failure. In the first two tests `lobby` is a variable that already exists. It is set from the lobby window earlier in the test, after the login or after the restart. In the last three tests the pointer is taken from `m.client->lobby().existingWindow()` between the seating call and the wait. So the same precondition is written five ways, and the shortest route to a subtle difference between tests is editing one copy and not the others.

The real problem is the unchecked `lobby->isVisible()`. If `existingWindow()` returns null, the predicate dereferences null inside the wait loop. That takes down the whole test binary and gives no useful message. An E2E suite like this should fail one test with the server and client trace, not crash.

I'll make it a protected member of the fixture that takes the `Member&`. It sits next to `dragTable` and the other helpers, and it can use `server`, `atRunningGame` and `trace()` directly. Inside it I take the lobby window as a const `kv::F9*` and wait on `atRunningGame(m) && lobby && lobby->isVisible()`. With the null check, a missing window makes the wait run out and the assertion fail with the trace. I considered re-fetching the window inside the predicate on every poll. But the callers then use the pointer they fetch themselves, and a window that appears only later would hide a real ordering issue. So I fetch it once, like the last three tests already do. Because the helper uses gtest `ASSERT_*` macros, it has to return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test instead of carrying on with no table.

Each test then calls the helper in place of its two statements. The first test keeps its own earlier `lobby` variable for the menu-bar checks. The second keeps its reassigned `lobby` for the position check. Both pointers come from the same `existingWindow()` call, so they should be the same window as the one the helper waits on. That is probably true, because the lobby does not get recreated between those points, but I still need to confirm it. The last three tests still need their own `lobby` pointer for later checks. They keep fetching it, just after the helper instead of between seating and waiting. That does not change what they see, since nothing in between replaces the window.

The 20000 ms limit, the 100 and the 3 passed to the server, and the `trace()` output stay exactly as they were, so timing behaviour is unchanged. The comment on the helper should say what the member ends up with: a running game, his table and its panel on screen. Callers can then read it as a precondition rather than a procedure.

No new test is needed, because this is the setup the five tests share. What should hold is that each of the five still passes on the platforms it ran on. It should also stay true that a missing lobby window or a game that never starts shows up as an ordinary assertion failure with the trace attached, not a crash.